Calling off the next track fails once the player has already handed that track to the playbin for a gapless transition. Queue with an empty uri returns false whenever a handed-over file is pending. So a listener who changes plans in the last moments of a song still hears the unwanted track follow. Queue with an empty uri should also cancel a file that has been handed over but not yet heard. The current track should carry on from where it is, with nothing queued after it. Losing a brief moment of sound is acceptable.

Today Queue takes FQueueMutex and returns false if FTooLate, FEnded, or a non-empty FHandedUri is set. It makes no difference whether the caller is queueing a file or clearing with an empty uri. Once the playbin has asked for a follower and received FHandedUri, nothing can undo it. The playbin already holds that uri, so clearing FQueuedUri alone would not stop it. The only reliable way out is to rebuild the playback of the file being heard. Reopen already exists for opening the heard file again, prerolled, in place of the next one, so I mean to reuse it. I don't want to try to claw back the uri from the playbin's about-to-finish machinery.

I plan to split Queue's behaviour. If nothing is handed, or the uri is non-empty, the existing checks and assignment stay as they are. Queueing a real file while one is handed is still refused. An empty uri with a handed file goes to a new TakeBack path, called outside the lock. TakeBack returns false when FMode is Stopped or FEnded is set. Otherwise it queries the position first, since Reopen will reset it, and records whether we were Playing. It then clears FAwaitingData and calls Reopen, going to Fail if that does not succeed. Under the lock it clears FQueuedUri and FHeardAtNs. Next it does a flushing accurate seek to the saved position, clamped to at least zero, and waits up to kPrerollTimeout for preroll. If the track was playing, it sets PLAYING again. A paused pipeline stays paused. I still need to check that Reopen clears FHandedUri and FTooLate itself, because TakeBack does not.

Tests should pin down a few things. Queue with an empty uri returns true after a hand-off, and the handed file is never heard. Playback continues near the prior position, and the pause state is kept. Queueing a non-empty uri while one is handed still returns false. Clearing when stopped or ended still returns false.